The window tests load the challenge list with their own copy of the file-reading steps instead of the startup path the application uses. That copy is repeated across test files and can drift from what users actually get. The tests should load challenges exactly as the application does.

Right now initTestCase opens ":/challenges.xml" as a QFile, checks with QVERIFY that it opened, and hands it to a ChallengeLoader whose read() fills challengeList(). The challenge-flow test repeats the same steps. The application probably does something similar at startup, so the tests exercise a private copy rather than the real loading code. I'll give the window's startup code a loadChallenges(path) function declared in window/startup.h. Both tests will include that header and call it with the resource path. A test-only helper would just move the duplicate somewhere else; sharing the startup function means the tests cover what users run.

One thing I lose is the QVERIFY on the file opening. If the resource is missing, the failure would probably show up only at the QCOMPARE that follows, or at at() on an empty list. How loadChallenges reports a failed open still needs a look. The checks after loading stay in place: the testType of WhatsInAName here, and the list size and names in the flow test. They pin down that the shared path fills the list correctly.